The command-line parser in core reaches into the language string table directly to word its warnings and errors, so core depends on lang. Core should be able to parse arguments without that dependency while still reporting messages in the user's language. The fuzzer has to keep building and running.

Right now ParseRunParams builds its messages from AppStrings().Cli, including the Ignored, UnknownSwitch and FileNotSwitch texts and the NotAProfile text in ProfileProblem. It also calls FormatAppString, which lives in lang/app_strings. That ties the parser to the global table. The fix is to have callers pass the texts in as an explicit argument. I prefer that over a global hook, because an argument can't be left unset. The texts go into a small struct declared in core/command_line.h, and lang fills it from the table through a function. FormatAppString moves into core/format_utils so core no longer includes lang. The new parameter sits before mode, so mode keeps its Window default.

Every caller has to change. That includes the CLI entry, TFormMain, the unit tests and this fuzz harness, which runs both Window and Terminal modes. The harness needs the lang include and a call to CommandLineTexts(). One open point is the message ordering. NotARegularFile comes from the Main section rather than Cli, so the filled struct has to keep the order of its fields exactly. The fuzz checks themselves stay the same: the silent range, and no errors in Window mode.